When the stored preferences hold an empty guide kind, for example after a user cancelled the settings window on the first run, the program should start quietly. It should not open a guide or the settings window, and it should not rewrite the preferences file. Nothing currently pins this down. A regression here would keep prompting users who chose nothing, or would change their saved file without asking.

The app test file already covers first-run behaviour and Wayland notices through Event_Open, and the fixture probably exposes PrefFileBytes for comparing the stored file. Event_Open reads the stored preferences and decides whether this is a first run and which guide to open from GuideType. An empty GuideType is the awkward case. It is neither a missing file, which would mean a first run, nor a valid kind. A careless start-up path could treat it as a first run and show PrefWin again, fall back to a default guide, or write defaults back to disk. I want a test that fixes the intended outcome: it is not a first run and nothing opens.

The test writes a PrefClass with GuideType cleared through SavePrefMethod, snapshots the bytes, and runs Event_Open. It then checks that AppFirstRunValue is false and that CurrGuideType is empty. None of the three guide windows may be live, PrefWin may not be live, and none of the open flags on GlobalModule may be set. Last, the file bytes must match the snapshot. Checking both the IsLive flags and the open-value flags covers a window that was created but never marked open, and the reverse. The test needs includes for the three guide windows and PrefWin. If the start-up code fails any of these checks, it needs a look.